How hard cover-style designs are searched currently depends on the request mode, not on the size of the problem. A guarantee request gets one fallback greedy start and other cover modes get three, whatever p is. For p = 5 each repair move is costly and every structured start is searched, so runs are slow. For smaller p the cheap search is cut short. Search effort should follow p, not the mode.

Today coverStarts takes the Request only to read r.mode. It collects the structured starts: the Steiner blocks for p = 3 with d ≥ 17, and the two-part wheel combinations for p = 5. It sorts them by size, then appends one extra empty start for Mode::Guarantee or three otherwise. Those empty starts are probably what searchCover turns into greedy covers, as the comment says. So two requests with the same plan get different amounts of search depending on the mode. For p = 5, every wheel combination is searched, each at the price of 12·C(d − 6, p − 3) counter reads per move.

I want the amount of search to follow the plan. For p = 5, I keep only the smallest structured start and one greedy start. The structured starts are already sorted, so after appending the single empty start I can erase everything between the first and the last element. The erase applies only when the vector holds more than two entries. With zero or one structured start, nothing should be removed, and the greedy start must still be there. For p < 5, three greedy starts are appended regardless of mode. Once mode no longer matters, the Request parameter goes away, and the call in runDesign drops r. The header comment also has to say what the function now does.

I am pairing this with a larger cap on repair reads for p < 5 in repairMoves, where moves are cheap. Tests should check three things. For p = 5 with several wheel starts, exactly two starts come back: the smallest, then an empty one. For p = 5 with a single structured start, nothing is dropped. For p = 3, Guarantee and the other cover modes now get the same starts.